The builder tests cover the case where AddOpenGLObject is handed a null object, but nothing checks what happens when a real object is supplied. In that case the unit should be taken over by the builder. It should be linked after the entity's current last unit and placed in the spatial grid. It should be marked as an OpenGL object unit carrying the area flag and any extra flags passed in, and it should record the object pointer. A regression here would quietly break how entities with OpenGL objects are stored and found.

The existing test, AddingANullObjectLeavesTheUnitWithTheCaller, only covers the null path of AddOpenGLObject. When the object is null, the caller keeps the unit and has to free it. The non-null path takes ownership, and that behaviour is untested. In that path the unit is presumably spliced into the entity chain after GetLastGraphUnitData(), filed in the grid, given the kOpenGLObject kind, and given c_uiFlagArea plus the caller's extra flags. I want one test that runs both paths under the same setup. It loops over withObject with SCOPED_TRACE, so a failure shows which branch broke.

The setup draws a ThickLine first so the entity already has a last unit, called `before`. The new unit is built with BulidGraphUnitNew, passing `before` as its predecessor, so the chain link is genuinely being tested. In the null case I check that the caller's pointer is untouched and that the last unit is still `before`. I also free the unit and confirm that freeing clears before->pNextOfEntity, because a dangling forward link would be a problem for the following iteration. In the object case I expect unit to be nulled, since ownership moved. I expect the last unit to become `made`, with prev and next pointers in both directions, inGrid true, the kind, both flags, and the stuOpenGLObjectPropery record pointing at the object.

One thing needs care. The object is a local int on the stack, and the store probably releases pObject when it tears down. So once the record is checked, the test clears record->pObject to keep the fixture from freeing stack memory. The extra flag value 0x10000 is arbitrary. I only need it to be distinct enough to show that the flags are ORed in and not replaced.